Exporting documents to the exchange XML is slow when there are many orders. Each order's line query locks and unlocks the database file on its own. The export should read all order lines under a single lock so that large exports finish faster.

Export already opens one TSqlQuery, `lines`, on DbPath() and reuses it for the order-line query of every document. But it runs in autocommit, so each per-document SELECT probably takes and releases the SQLite read lock separately. With thousands of documents, that per-statement lock churn is the likely cost. The fix is to wrap the document loop in one explicit read transaction on that same connection: issue "begin;" right after the connection is created and "commit;" once the closing </VendrixAgent> line is written, before xml.Commit() renames the file. One transaction also gives every order a consistent snapshot. I'm not adding a pooled connection or a batched query, because the single shared connection already exists and only needs the transaction around it.

I use TryExec so a failed begin or commit doesn't abort the export. The reads still work in autocommit. I still need to check the early-return paths inside the loop. If one leaves mid-loop, the open transaction is probably released when `lines` is destroyed, but I should confirm that. A test should export many documents and check that the output matches the non-transactional result, and that the database can be written to afterwards.